On compact (narrow) screens, the Materials section has to work inside a host that pairs a list with a detail view. Today the materials page always creates its own view model and gives no notice when a material is opened. Another view therefore cannot share its data or follow what the user selects. The page should be able to work with an existing view model and announce which material was opened.

Right now the MaterialsPage constructor always builds its own MaterialsViewModel parented to the page. openEditor builds a MaterialEditView and wires its save callback to reload that private view model, and nothing outside the page learns that a material was opened. The screen is probably being wrapped in a compact host, as the items test now reaches through CompactHost::wide(). That host needs the list and any companion view to read one model, and it needs to know the opened material id so it can switch panes.

I'll add a constructor that takes an optional shared view model, and have the old constructor delegate to it with nullptr. When the pointer is null the page still creates and owns its model, so current callers behave the same. A shared model is not parented to the page, so ownership stays with the caller. openEditor will emit materialOpened(material.id) before it builds the editor. The header needs the new constructor and signal. Tests should check that a passed model is actually used and that the signal carries the right id.